A song's properties hold a title, key, time, pickup, beat and per-track part names, but nothing for the words sung to each track's notes. Lyrics typed for a part are lost when the .TNL file is saved and reopened. Each track needs several verses of words, and they have to survive a round trip through the song block.

Today SongProperties has partNames indexed by track, partName(k) to read one safely, and empty() to say whether anything is set. Unknown lines are kept in unknownLines. Nothing holds lyrics. I want a nested list, words by track then by verse, with an empty string meaning unset, the same way partNames treats an empty name. I also want verse(k, v), which returns empty when out of range, and setVerse, which grows both levels only when needed. setVerse should skip empty text for a slot that is already empty, so that reading blank lines cannot pad the vectors. A map keyed by pair would also work, but a nested vector matches partNames and keeps the defaulted operator== meaningful.

hasWords() has to feed empty(). The song block needs a "words<track>-<verse>" entry with parse, format and isKnownName support, bounded by kMaxPartNames and kMaxVerses. The format comment needs that entry too. Tests should pin down a round trip of verses, a blank value not growing the lists, and out-of-range names landing in unknownLines.